A primary-button press on the seek bar's track should put the thumb under the pointer and hold it, just as a press on the thumb does. Dragging should then move it, and letting go should seek there, instead of stepping a page towards the pointer. Today this works only because the bar gets a style of its own, so it no longer simply uses the style every other widget uses. The jump-and-hold behaviour should stay the same in either orientation, with inverted appearance and in right-to-left layouts, while the bar keeps its normal style.

Right now the TSeekBar constructor builds a TJumpClickStyle, which is a QProxyStyle whose only override answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. It parents that style to the bar and calls setStyle on it. That gives the click-to-jump behaviour cheaply. The cost is that the bar runs through a private proxy style instead of the widget's normal one. It probably stops tracking style-sheet or application style changes the way its neighbours do, and the proxy's base style is fixed when it is built. I want the behaviour without touching the bar's style at all.

The bar already has an event filter for the Page Up/Page Down swap, so I can handle the press there. When a left-button press arrives on an enabled bar that has a real range, I work out where the thumb would have to be for the pointer to sit in its middle. I call setSliderPosition to put it there, and I do not consume the event. The slider's own press handling then finds the handle under the pointer and grabs it as for a direct press on the thumb. That gives the drag and the seek on release through the existing actionTriggered path, with no second code path for seeking. The other route, reimplementing mousePressEvent, would need a QSlider subclass. TSeekBar wraps an existing QSlider, so the filter is the natural place.

To ask the style for the groove and handle rectangles I need a QStyleOptionSlider filled in as the slider fills its own. QSlider::initStyleOption is protected, so I write a small helper that mirrors it: orientation, range, tick settings, position, value, steps and the horizontal state flag. The subtle part is upsideDown. For a horizontal bar it is inverted appearance XOR right-to-left. For a vertical bar it is the negation of inverted appearance. This has to be computed from the direction initFrom picked up, before I reset direction to left-to-right. That is the same convention Qt uses, and it lets sliderValueFromPosition handle RTL and inversion for me.

The mapping follows QSlider's own pixel-to-value logic. The length is the handle's extent along the orientation. The span is the groove extent minus that length. The offset is the pointer's coordinate minus the groove's origin, less half the handle length so the thumb centres on the pointer. sliderValueFromPosition clamps, so presses near either end of the groove still give the minimum or maximum.

Several cases need guarding. A press on the handle itself must do nothing extra, or grabbing the thumb would make it jump by up to half its width. A disabled bar, or one whose maximum does not exceed its minimum (for example, no media loaded), must be left alone, since the span is meaningless there. Only the left button jumps. Other buttons keep the slider's default. The key handling below the new branch must still run as before.

For tests, I want to pin down the following. A left press on the track away from the thumb moves the slider position to about the value under the pointer, and sliderDown is true afterwards. A following release seeks to that place. A press on the thumb does not change its position. A right-to-left or inverted bar maps the pointer to the mirrored value. The bar's style() stays the application's style rather than a proxy. The existing Page Up/Page Down tests should pass unchanged.